The settings file has two failure modes that lose the player's settings. First, if the player's settings file has lost its read permission, saving replaces it but keeps the old mode. The new file is just as unreadable, so every later start sees empty settings. A save that overrides protection should leave the owner a file they can read and write.

Second, an oversized settings file is read whole and rewritten. It should instead be recognised as too large and refused, so the settings store can leave it alone and report why the save failed.

Today `WriteBytesAtomic` creates the temporary file and, when replacing, calls `KeepOwnerAndMode`. That function copies the old file's owner and group where it can, then its permission bits. It drops group bits if the group did not carry over, and the setuid bit if the owner did not. This preserves the mode faithfully, but that is the problem for the settings store, which saves with `WriteProtection::Override`. If the old file was mode 000, the replacement is also 000. The settings store calls `MakeWritable` beforehand, but that only adds `S_IWUSR` and its failure is ignored, so it does not help either.

I see two ways to fix it. One is to stop preserving the mode under Override. I'd rather keep every other bit and only OR in owner read and write. So `KeepOwnerAndMode` gains an `add` argument joined into the kept bits before the group and setuid masking. The caller passes `S_IRUSR | S_IWUSR` only for Override and zero for Honour, so Honour writes keep exact modes. Adding owner bits gives no one else access: the group-drop logic still applies and the added bits belong to the owner. `MakeWritable` should also add `S_IRUSR`, so that clearing protection on the old file means a plain readable file. The header comments for both need updating.

For the size limit, `ReadFileBytes` already refuses files over `limit` through its `tooLarge` lambda, but it throws a plain `FileError`. Callers cannot tell that apart from an unreadable file. I'll throw a new `FileTooLargeError` derived from `FileError`, so existing catches still work. The ini reader can then catch it separately, keep the file, and report the size text on save. The header's read comment should name the new type.

Tests should cover several cases. A mode-000 file owned by the player is saved by an unprivileged child and afterwards has 0600 and reads back the new name. A file exactly at the ini bound reads and rewrites normally. One byte over reads as empty, stays byte for byte, and every save reports a failure mentioning "larger than 1 MB". A save that would grow the file past the bound is refused.